The `--correct-clock` option is run from the shared report-option table. That pulls the decoding and writing job code into every program linking that table, including the front program, which should carry none of it. `korvid --correct-clock OFFSET [--from-frame N] FILE.avi...` must keep working exactly as today, with the same help text, but be run by the full program, the way `--contact-sheet` already is.

Today `main` checks only whether the first parameter is `--contact-sheet` and hands the rest to `RunContactSheetOption`. Every other `--` parameter goes to `RunReportOption`. Its table entry for `--correct-clock` points at a `CorrectClock` wrapper around `RunCorrectClockOption`. Correcting the clock writes a new file, so it needs the job code, and keeping it in the report table makes the front program link that code. I will drop the wrapper and its include from the report module. The table entry stays, with its usage text and flag, but with a null runner, so help still lists it. Whatever acts on a null runner, probably the front program handing off to this one, still needs a look.

Here I could add a second `if` beside the contact-sheet one. Instead I am making a small constexpr table of name and function-pointer pairs, so that later options needing the full program go in one place. Both runners share the signature of argument vector plus out and err streams, so one pointer type fits. The lookup must come before the generic `--` branch. Otherwise `RunReportOption` would take `--correct-clock` first and find no runner. A test should check that `--correct-clock` run through this program still writes the offset-named file, and that the report help still lists the option.